The render benchmark only measures the USB bus and the 1.0 stream. It should also measure the whole render path: the audio engine writing a wave pin of the WaveCyclic port, through the wave miniport and its stream. To do that, the benchmark needs the same PCM pin-format builder the tests use, and today that builder exists only inside the test fakes.

In the `wave_fakes` namespace, `PinFormat` builds the pin's 104-byte `KSDATAFORMAT_WAVEFORMATEXTENSIBLE` for plain PCM. It fills in audio major format, PCM subformat and the WAVEFORMATEX specifier, and wraps `ExtensibleFormat` with valid bits equal to bits. The benchmark now opens a pin through `sim::AudioEngine::Open`, so it needs exactly these bytes. Copying the helper into the benchmark would leave two builders that could drift apart. Instead I move it under the name `KsPinFormat`, probably into a header the benchmark can also include, and delete this copy so there is a single definition.

Every test caller switches from `PinFormat` to `KsPinFormat`, in both the wave stream tests and the audio engine tests. The benchmark's device needs some setup of its own. It gets an FDO whose extension holds a `DeviceContext` with an initialised device mutex, which the wave miniport looks up. It also reports a borrowed stream engine.

The existing tests should pin down that the layout has not changed:
- a 2-channel 48 kHz 16-bit pin still gets a 9600-byte, 50 ms buffer;
- a 1-channel 8-bit format still opens;
- 32 kHz still fails with `STATUS_INVALID_PARAMETER`;
- an analog subformat still gets `STATUS_NO_MATCH`.